The helper that shows long, scrolling message boxes returns the dialog's exec() result, but its only caller ignores that value and reports Ok itself. The misleading return type should go, and the brace style in runBox should be brought in line with the rest of the file.

Right now runLongBox returns the int from box.exec(). The only caller I know of is runBox, and it calls runLongBox only when buttons is exactly QMessageBox::Ok and isLong(text) holds. In that branch it throws the result away and returns QMessageBox::Ok. The dialog offers only an Ok button, so the returned value says nothing useful. Worse, it suggests callers could tell accept from reject, when a reject is reported as Ok anyway. Making runLongBox void and calling box.exec() without returning states the real contract. The other option is to pass the exec() result through runBox, but that would map a reject to something other than Ok. That changes behaviour for callers that compare against Ok, so I'd rather not.

I'll also move the opening brace of that if onto the condition line to match the style of the file. Before finishing I'll search the project for any other caller of runLongBox that might use its return value. A test should confirm that runBox still returns QMessageBox::Ok for long, Ok-only text.